The signature-book screen has three edit panels: the book bar, the roster line editor and the leave panel. Each can hold unsaved edits, but the screen does not track when an edit is in progress, so those edits can probably be lost without a word. Each panel should guard its in-progress edit the same way the other entry screens are being made to, and any message should name the item being edited.

FrmFirmas opens its panels from several entry points. The book bar opens from nuevoLibro, from modificarNombre and from CargarLibros when no book exists yet, and it uses CmdGuardarL and CmdCancelarL. The line editor FAgregar opens from agregarDocente and modificarDocente, with Command5[0] and Command5[1]. The leave panel FLicen opens from pasarALicencia, with ComLic. Nothing marks the moment an edit begins. I don't want a private flag per panel, because ConfigAsist, ConfigFechas, SeccionAusencias and the absence-types screen need the same behaviour. So I'll use the shared EdicionEnPanel helper. Each instance takes the panel, its save and cancel buttons, and a noun phrase such as "el libro de firmas" or "la licencia", which is probably used in its prompt.

In the header this only needs a forward declaration and three members, edicionLibro_, edicionLinea_ and edicionLicencia_, all starting as nullptr. The source files build the helpers next to their buttons and call empezar() at every entry point, including the empty-book case in CargarLibros. ConfigFechas passes nullptr for cancel and calls empezar() again after a save. That suggests the call resets a baseline, though I should confirm it in the helper. A test should open each panel, change a field, try to leave, and expect the warning with the right noun. After a save or cancel it should expect no warning.